The input tests and helpers address panel fields by their raw control names ("Edit1", "Edit6", "ComboBox1", "Edit51" and so on). Those names say nothing about what the field holds, so a reader has to look up the form table to know that "Edit3" is cover or tube wall thickness. A mistyped name is only caught at run time, when the lookup throws. I want every place that sets, reads or labels a panel field to name it by meaning, with mistakes caught by the compiler. Unknown control names passed as strings must still be refused.

Today `FormInputs::set`, `FormInputs::text` and `field_label` all take the control name as a string. The tests build panels from pairs of control name and text: `panel(1, {{"Edit1", "1800"}, {"Edit6", text}})`. They check labels with calls like `field_label("Edit3", 5)`. The names come from the form's control identifiers and follow no pattern a reader can use. "Edit41" is the Y plate thickness and "Edit50" is the flange or in-tube ring divisions, depending on the section type. Each of these tests depends on someone having matched the right Edit number to the right meaning. A slip shows up only as an `InputError` at run time, or as a test that quietly checks the wrong box.

The underlying problem is that the string is the only identity a field has. The `form_fields()` table already describes each control: name, default text, translated label, English description and unit. So I can give each entry a named enumerator, such as `Field::SectionWidth`, `Field::XBarsPerRow` or `Field::WebDivisions`, and keep the control name next to it in the same row. I prefer an enum to a set of string constants. Constants would still let any stray literal through, and they give no type to overload on. An enum makes `set(Field, ...)` and `field_label(Field, int)` impossible to call with a typo. The control name stays in the table because it is still the panel's real identifier.

The string path has to keep working. `defaults.text("Edit999")` must still throw `InputError`, so I am adding the enum lookups next to the string ones, not replacing them. I also need a way to turn a `Field` back into printable text. In the input-check tests, `describe` currently concatenates the control string into its case description. With a `Field` it needs `field_name(field)`. Giving `Field` an ostream operator is probably worthwhile too, so gtest failure messages stay readable.

Every test helper built on the old pairs has to move. That covers the `Changes` alias in the fiber, build-section and input-check tests, which becomes `std::pair<Field, const char*>`. It also covers `panel`, which now sets `Field::SectionType` instead of "ComboBox1", and tables like `kNumberedMaterials`. The per-type label behaviour itself does not change: `field_label` still returns "直径D" for the width field on type 2 and "钢管直径D" on type 5. Only the key changes. I need to choose enumerator names that describe the field without tying it to one section type. The cover field is also the tube wall and plate thickness, so `CoverOrWall` fits better than `Cover`.

There are edge cases. The section-type selector is still set with text such as "8", "-1", "x" or "0.5", and those must still be refused without touching the variables. Refused bar-count texts like "12.5", "abc", "" and "1e3" must still leave the variables unchanged, and the error must still name "X方向钢筋：根数". The enum key changes only how the field is chosen, not how its text is parsed.

The tests should pin down the following. The labels follow the section type when looked up by enumerator. The defaults list exactly as many texts as `form_fields()` has entries, so there is still one entry per control. `defaults.text(Field::WebDivisions)` is "6" and `defaults.text(Field::PmLimitStrain)` is "-0.0035", which ties each enumerator to the right row. An unknown string name still throws. Rejection tests should keep naming the field in the error while using enumerators to pick the box.